The default application interval, first and last application day, and number of parallel runs are hard-coded as separate literals in several places. They appear in the main window's option fields, in the command-line option defaults and help text, in the batch runner's parallel-runs check and its error message, and in the test helper that writes control files. If one of them changes in one spot, the GUI, the command line and the tests quietly disagree. Each default and each allowed range should be defined once, next to the control-file code, and every front end should use it.

Right now BuildControls seeds edtInterval, edtFirstDay and edtLastDay with the strings "20", "80" and "310". It sets spnParallelRuns to a range of 1 up to the ideal thread count, clamped to kMaxParallelRuns, with a starting value of 1. The command-line parser repeats the same numbers twice for each option, once in the help text and once as the default value. The batch runner separately hard-codes 1 as the lower bound and as the fallback. The test helper writes its own control-file text with those numbers typed in. Nothing ties these copies together.

I'm putting the defaults (kDefaultInterval, kDefaultFirstDay, kDefaultLastDay, kDefaultParallelRuns) and the parallel-runs range, as a minimum/maximum pair, into driver/control_file.h. The driver owns the control file these values end up in, and the frontend already depends on the driver, so this is the natural home. I'm not putting them in a frontend header, because the test helper and the driver tests need them as well.

In this window I include that header and build the line-edit texts with QString::number. The spin box gets kParallelRunsRange.minimum as its lower bound, and the thread count is clamped between the range's minimum and maximum. The clamp keeps the upper bound from falling below the minimum on a machine that reports zero or negative threads. The command-line help strings use .arg so that the printed defaults can never drift from the real ones. The batch runner's error message names both ends of the range.

A round-trip test should write a control file from the settings and read it back. It should cover the ends of every range and fractional days, check each field, and confirm that the new defaults still come out as 20, 80 and 310.